Opening or re-indexing a meet with a large programme is slow, and it gets much slower as the number of rounds, event rows and record entries grows. The time goes into building the round descriptions and their indexes, linking combined-event disciplines, attaching records, and looking up classes, events, venues and attribute definitions by code. Each of these rescans whole lists, over and over. The programme should open and re-index in time roughly proportional to its size. What it produces must not change: the same rounds, the same order, the same siblings and records, and the same errors for rounds that cannot be joined.

BuildInfos walks every raw round and calls MakeInfo. For each round, MakeInfo locates the event row, the venue, the class, the event and, if there is an attribute, the attribute definition. Every one of those lookups goes through FindByCodes, which scans the list from the top and compares trimmed, upper-cased fields. IndexInfo then adds the round to five indexes, and to the sixth when it has a combined-event key, one entry at a time. Later passes repeat the pattern. LinkMangekamp walks backwards from each discipline and inserts at the front of the siblings vector. AttachRekorder scans every entry of every records list for every round. GetKlasser runs std::find over the classes it has already collected. Each of these is quadratic, or worse once they are combined.

I'll attack each one directly and keep the results the same. FindByCodes will use the list's own lookup of the field codes, FindCodes, so lookups are no longer linear. Before relying on it I need to confirm that FindCodes trims and upper-cases the codes it is given, because the raw strings go in now rather than Code()'s output. It must also return the first match in the list's current order and set pos to -1 on a miss.

Many rounds share one event row, so MakeInfo will take a per-build map from row to its class, event and attribute definition. The row and the venue are still located for every round. The row join is resolved only the first time the row is seen. A row that fails to join throws before anything is stored for it, so every round of that row still fails and is reported exactly as it is now.

Indexing becomes a single IndexInfos. It clears the six indexes, appends all keys taken from GetIndexKeys, then sorts each index once. Reindex calls it too, so the clear-and-add loop exists in one place only. I still need to check that Sort gives the same order as repeated Add does when keys are equal, and whether that order needs a stable sort. Index 5 is sorted by the combined-event key, so entries with equal upper-cased GetMKOvelse sit together. LinkMangekamp can therefore track where the current run started and push the earlier members of the run forward, which gives the same order as the old backward walk.

AttachRekorder will first group each records list's entries by Key1, keeping file order. For each round it looks up the event code and filters on Key2 and the category, going through the lists in their original order. The match on Key1 is still exact equality, so the result does not change. GetKlasser will use a seen-set and keep first-appearance order. Separately, Save will open one clock scope around the whole save, so every record stamped during that save gets the same reading instead of the clock being read again for each record.

In the header, IndexInfo gives way to IndexInfos, MakeInfo takes the join map, and the index needs its append-then-sort pair. Tests should compare the new output with the old behaviour on a programme that has duplicate and case-varied codes. They should cover which element is found first and the pos it reports, the order of combined-event siblings, records from a group that appears again further down a file, and the order GetKlasser returns. They should also check that a row with a missing class drops all of its rounds and reports each of them.